At startup, when the per-user settings folder cannot be used, Kelvara quietly falls back to the program folder, scattering the user's data. It also accepts a settings folder that other users can write to or own. Kelvara should refuse such a folder, report why, and exit.

Today `LocateSettingsDir` takes the folder from `SettingsFolderFor` and creates it with mode 0700. It checks only that the folder is writable (`access` with `W_OK | X_OK`). On any failure it returns `appDir` plus an error string. `RunKelvara` then skips `MoveOldDataFiles` and logs the error later under "gsd". That check never looks at who owns an existing folder or whether group or others can write to it. Creating a folder that already exists probably leaves its mode unchanged. So I drop the fallback entirely. The choice moves into the settings-folder module as `ChooseSettingsDir`, which returns `tSettingsFolderChoice { dir, problem }`. That means the declaration here and its definition both go, and `MoveOldDataFiles` stays.

`RunKelvara` prints the problem to stderr, because headless runs have no dialog, shows it through `Ui()`, and returns 1. The unit tests switch to the new call, and the fallback test goes away. An instance test should chmod the folder to 0777 and then expect three things: exit code 1, "writable by group or others" on stderr, and no `KVClient.ini` written.